When the pedal is present but none of its interfaces opens, the window and treadkeyctl can only say that it refused. They don't say why. Users need the likely cause read from the system files. Tests need to lay out that system themselves instead of reading the real machine.

Today UiServices only covers message boxes, the OK/Cancel question and Sleep. When USB::ShowDiscoveryReason explains a discovery, it has nothing to consult about the system, so the refusal stays unexplained. I am giving UiServices a virtual LookAtSystem that returns a SystemRoot. The window can then pass a cause into ExplainDiscovery. The default returns RunningSystem(), so the real Qt implementation needs no override. CliServices gets the matching std::function, defaulted to RunningSystem. A hard-coded call inside the window would be simpler, but it would make the window read the real machine under test, which is exactly what this interface exists to prevent.

The header now includes diagnosis/system_root.h so the return type is complete. RecordingUi overrides the method to return its FakeSystem, and that fake shows no pedal until a test lays one out. A test should set up a fake system and check that the tooltip and the stderr note name the cause. It should also confirm that an empty fake changes nothing.